The zoom button narrows only the strip chart today. The video and data graphs always show their full axis, 0 to the converter maximum or 0 to the virtual pixel count. On that scale the point where the video signal crosses the threshold, or how the measured values sit between their tolerance lines, is too small to read. When zoom is on, both graphs should narrow to the part that matters.

Right now VideoCurve and DataCurve set both Y axes to a fixed manual range and never check the zoom toggle. I want two pure rules next to StripZoom that return a ZoomRange, so the panel code only reads the toggle and applies the range. For video, the range is a quarter of adcMax, centred on the threshold. Near either end I shift the window rather than shrink it, so its width stays the same. For data, the range runs from the lowest to the highest point of the curves, plus a tenth of that span on each side, never less than 5 pixels, clamped to 0..cvp. I pass in values and the three tolerance lines but leave out the trigger line. It usually sits far below and would stretch the range back out.

Edge cases the tests should pin down: a threshold near 0 or near adcMax gives a window that is moved, not cut. A flat curve still gets the 5-pixel margin. Points near both edges clamp to the full axis. If no point lies on the axis, which includes an empty curve, the rule falls back to the whole 0..cvp. Checking a few exact bottom/top pairs keeps these rules fixed.